The main window and its reply handler can reach the code-definition page only through its service interface. That interface has no way to read the labels in tab 0's code-type list, so callers cannot get at them. They need a way to ask for an item's text. A missing page, tab or item should give an empty result.

The service interface that the code-definition page implements offers calls like selectedTab, ShowContextMenu and UpdateCodeTypeList, but none that returns the text of an entry in tab 0's code-type combo box. CConfigCodeDefinition already forwards to tab1_, and tab1_ exposes its QComboBox through codeTypeList(). So I add a const virtual codeTypeListText(int item) to the interface. I give it a default body that returns an empty QString instead of making it pure. That way any other implementation keeps compiling, and "no page" or "no list" stays the same as empty. The interface header then needs QString.

In the page I override it. It guards against a null tab1_, a null list from codeTypeList(), and an item that is negative or at or past count(), returning an empty QString in each case. Otherwise it returns itemText(item). A test should check that a valid index gives the matching label, and that -1 and an index equal to count() both give an empty string. The new include of QComboBox is needed because the page only now touches the combo box directly.